The re-pluck report judges every layer's note onsets the same way: by where its power rises halfway over two periods of the lowest layer, compared with the aligned input. This suits General MIDI lines, but it is coarse for the synthetic pluck trains. For those we have a flawless layer at the octave's pitch that matches the wanted output waveform for waveform. Synthetic plucks should instead be timed against that flawless layer, with a clear rule for calling an attack skipped, so that lateness reads sharply and the "exact" row is a true floor.

Today `pluckOnsets` compares the layer against the input and finds where power crosses halfway. That needs a rise of at least 2 dB in the input and a window of two periods of the lowest layer. For synthetic plucks I already build the flawless layer (`exactLayer`, via `flawlessLayer` and `octavesignals::plucks` at the octave's ratio). That layer starts each note at its own phase, so I can compare waveforms directly instead of envelopes. I'll add `pluckShifts`. For each mark it takes a window from 2 ms before the pluck to 1.5 periods of the lowest layer after it. The window is at least 20 ms long and is clipped 1 ms short of the next mark and short of the buffer's end less the latest shift. Within it I minimise the squared difference between the shifted layer and the flawless one, normalised by the flawless energy. Shifts from −15 to +45 ms are searched on a 4-sample coarse grid, then refined sample by sample around the best.

Shifting by a whole period can fit the note itself but not the silent gap before the attack, so the 2 ms lead is what pins the true onset. If the best mismatch is over 0.5, meaning more than half the energy is unmatched, the pluck is marked skipped; otherwise it is measured, with `lateMs` taken from the shift. The rise fields are zeroed. Notes shorter than 10 ms, windows that would reach before sample zero, and empty windows stay at the default onset, which is presumably unclear. The energy is floored at 1e-30 to avoid dividing by zero on silence.

In `judge` I'll branch: General MIDI lines (no `plucks`) keep `onsets`, and synthetic trains go through `pluckShifts`, using `setting.ratios().back()` as the lowest ratio. `exactLayer` has to move above `judge`, and the report header text needs rewriting to describe both measures. In the tests I'll factor the pluck train into a shared struct with a `shifted` helper. A test should check that a flawless layer shifted 384 samples reads about 8 ms at every pluck, and that a steady tone reads as skipped.